Today the game's panel actions can only be driven from the numeric keypad, so players without a keypad, such as laptop users, have no way to move or turn. The main keyboard should drive the same actions through a layout that players can rebind, while keypad keys keep working as they do now.

The keypad header only turns Qt key events into keypad digits through KeypadDigit, which takes the key, the modifiers and an optional Num Lock state. Nothing turns an ordinary key press into something the bindings can look up. The key bindings refer to keys by text names, so I need a function that maps a Qt key and its modifiers to that name. I will make the names match Qt's PortableText form, for example "Ctrl+Alt+Shift+PgUp", so they round-trip through NormalizeKeyName and agree with what QKeySequence prints.

The tricky case is the keypad. With Num Lock off, keypad keys arrive as arrows and PgDown but still carry KeypadModifier. If I named those, they would run twice or run the wrong action, so the function returns nothing for them. It also returns nothing when Meta is held, and for digits, Space and F-keys, since only A–Z and a few navigation keys get names. Tests should check that the names equal the PortableText output, that keypad and Meta presses yield nothing, and that main-keyboard digits stay inert.